Reducing a picture's colours is slower than it needs to be, and the time goes to avoidable work rather than to the result. Photos with many colours get a full-size index buffer before we find out they do not fit, Lloyd's refinement rebuilds its lookup structures and tracks the worst pixel on every pixel of every round, and the search for a run-length tolerance tries candidates one by one. I want the reduction to run noticeably faster on large images, and the output should stay the same wherever that is practical.

In `exactIndexed`, an `out` image is reset and a `width * height` index buffer is allocated before we know whether the picture fits within `limit` colours. For a photo the colour table overflows within the first rows, so that allocation is wasted. I'll first run the mapping over a fresh `ColourTable` and only count colours. If that succeeds, I build `out` and map again into a second table with the same limit, so the second pass cannot fail and its result can be ignored. Small-palette pictures pay for a second pass. As a side effect `out` is no longer touched on failure, which the comment should state. Callers probably don't depend on the old reset, but I should check.

`refineRounds` builds a new `NearestTable` every round, and that means allocating and clearing the atomic cube array each time. I'll build the table once and add a `reset` that takes the new palette and zeroes the cubes already allocated. That only works if `palette_` is a stored vector rather than a reference to the caller's palette, because `indexed.palette` changes between rounds. I need to check its declaration and change it to a value if needed.

The inner loop also computes `distance2` against the assigned entry for every pixel just to track the worst-served colour. That colour is used only when some entry ends the round with no pixels, which is rare. I'll drop `worst`/`worstColour` from `EntrySums` and compute the worst pixel in a separate pass, only when an entry is unused. The new pass has to keep the same semantics. It must measure distance against the palette the pixels were just assigned to, so it runs before `setMeans`. It keeps the first pixel in reading order because it uses a strict `>` in a single sequential scan, just as the ordered band merge did. It reports nothing when every pixel is exact, which matches the old `worst > 0` guard. I'll also move the per-pixel summing into an `assignRows` helper. Neighbouring pixels usually share an entry, so it adds runs into locals and flushes them when the entry changes. The totals stay the same and the inner loop touches memory less.

`extendWithin` walks 25 tolerances from largest to smallest and takes the first one whose trial walk stays within `limit`. The added error grows with the tolerance, so the fits/doesn't-fit results are monotone along the list, and a binary search for the smallest fitting index needs about five trials instead of up to 25. `hi` starts one past the end to mean "none fits", and in that case the function still returns 0. Otherwise the committing walk runs once with the chosen tolerance. If monotonicity ever failed, the binary search could pick a different tolerance than the linear scan would. That is the one risk here.

In `reduceToFew`, the two Lloyd rounds before `extendWithin` are expensive, and their effect is largely redone by the later steps, so I'll replace them with a single `centre`. Unlike the other changes, this one can change the output. Any golden-output tests for few-colour reductions probably need reviewing, and I should check that the quality doesn't noticeably drop.

Tests should pin down several things. `exactIndexed` should produce the same palette and indices as before, return false for too many colours, and leave `out` unchanged in that case, for both indexed and RGBA input. `refineRounds` should give results identical to the old per-pixel version, including the case where an entry goes unused and is moved to the worst-served pixel. `extendWithin` should return the same tolerance as a linear scan, including 0 when nothing fits.